The receive tests carry a case that only repeats coverage the suite probably already has elsewhere: a port that cannot be opened failing at once with its reason. The suite should keep one clear check per behaviour, so this duplicate goes, leaving the other receive cases as they are.

Right now ReceiveTest has a case, PortThatCannotOpenEndsAtOnceWithTheReason. It calls Receive on "/dev/chanforge-missing" and checks three things: the result is Outcome_::Failed, the message starts with "Cannot open serial port /dev/chanforge-missing", and no "none.bin" is left behind. It is the only case in this group that does not go through a SimRun. It also depends on a hard-coded device path that must be absent on the host. The cleanup I am doing trims duplicates across the tests. The code page test of system converters is folded into a comment that points to the workbook test, and the baud list is cut down to the edges and the default. This case fits the same pattern.

Before I drop it, I need to check that the open-failure path is still pinned somewhere else. That could be a port-level test of the open error and its message, or a receive or send test that hits an unopenable port. If nothing else covers that message text, I should keep this case. The neighbouring cases, the silent receiver timeout and the unwritable target, stay unchanged. Nothing else in this file should need to change.